The main form is built around one shared web profile, so every site runs in the same browser session. The form should instead draw on a set of per-site sessions, and every test that constructs the main form has to supply that instead.

This fixture builds TfMainForm from FDesktop, FProfile, FImages, FDownloads, the temporary folder path and Parameters. The form's constructor is moving from a single TWebProfile to a sessions object. So this fixture, like the other main form fixtures, has to hold a TWebSessions member and pass it in, and include engine/WebSessions.h. The other fixtures drop their TWebProfile entirely; one of them had given it the name "Kestrune". Here I keep FProfile, because this fixture probably still uses it directly, for example for the embedded browser it already includes. Whether it is still needed is worth a look.

I declare FSessions next to FProfile, ahead of FImages and FDownloads, in the same position as the other fixtures. The form is created later, through a std::make_unique call, so construction order is not an issue. I still need to make sure every form is destroyed before the fixture's members. Any test that counted on sites sharing FProfile's state, such as cookies or storage, now gets whatever the sessions object provides. Those tests need checking. The existing tests in this fixture should keep passing unchanged, which confirms the form builds and runs sites through the sessions object.